When a search shows its results in the search window, the list's columns keep the widths left by whatever it showed before. After the male singer chart, or after a search with longer titles or addresses, a new search's columns stay too wide, and some columns end up pushed out of view. Each new result set should get columns sized to its own rows, with every column visible, so users can read titles and addresses without scrolling sideways.

The result list in the search window is `ListView1`, a `melorin::ui::ReportView`. Its column widths are probably only ever widened as rows arrive, or fitted once, and never reset when a new search starts. So widths from an earlier, wider set stay in place: the male singer chart shown through `manlistbtn`, or a search for "歌" with long titles. The next search, for "月下听风", inherits those widths. The header can then be longer than the viewport, and the last columns fall outside the view. The fix belongs where a new search clears the list and where its pages arrive, so that the widths follow the rows now in the list. Where exactly the widths are carried over still needs a look in the view code.

The test should not hard-code pixel widths, because those depend on fonts and styles. A sturdier check is to record each column's width after the second search has settled, call `fitColumns()` on the same rows, and require identical widths. Widths left over from the earlier set would then show up as a difference. A second assertion, that `header()->length()` is no larger than `viewport()->width()`, pins down that every column is in view. That needs `QHeaderView` included in the test.

I run the test twice through a data table, once with each kind of prior content. The chart path and the search path may fill the list differently, so both need covering. Each run waits with `waitUntilQuiet` and checks that rows are present before looking at the widths, so an empty list cannot pass by accident.